The status line is lettered on its dark ground in two places: under the panel, and under the room's picture in the room window. Each window carries its own near-identical copy of the caching, the painting-thread lettering and the ground colour. When one copy changes, the other can drift and the two lines stop matching. Both should share one implementation, with identical behaviour.

Today RoomWindow::paintEvent computes the caption with assets::shownWithoutTitle and compares it against lineText_. It also checks the pixel size of line_ against the band scaled by devicePixelRatioF(), and the image's own ratio. On any mismatch it fills a fresh RGB32 image with a local kGround, letters it through runOnPaintingThread and keeps it. PanelCanvas::statusLineImage does the same with its own kGround of the same value, and its comment explains why: the font must not be opened on the window's thread. The two copies even detect size changes differently. The room compares pixel sizes, and the panel compares logical sizes.

I'll move this into the status-line module as a small cache object that takes text, logical size and ratio, and exposes one shared ground colour. The panel also uses that colour around itself in full screen. I prefer an object over a free function because each window needs its own cached image, text and size. The room window then keeps that object in place of line_ and lineText_, and it no longer needs the PaintingThread include or the local colour. The header also loses its QImage and QString includes. Size is now compared logically, and the ratio separately, so a ratio change still re-letters. A test should check that a repeated call with the same text, size and ratio returns the cached image, and that changing any one of the three produces a new image at the right pixel size.